When an alarm or clear message is acknowledged, its delivery record drops the number of sends to zero. The status tool, the metrics and the web page then say "acknowledged" with 0 sends. That hides how many attempts the acknowledgement took, which is what an operator wants to know when judging how the link behaves. After an acknowledgement the record should keep its count of sends. The page should say "acknowledged after N send(s)", and the status table should label the column as sends.

Today the acknowledge action in dispatcher::apply calls set_attempt_counter(0) before it stops the timer, so an acknowledged record always reports 0 attempts. The comment on record_action::acknowledge documents this as "attempts 0". Just dropping the reset is not enough. on_heartbeat resets any record whose counter has reached MAX_ATTEMPT_COUNTER back to 0 and restarts its timer. That check only held because acknowledged records sat at 0. Once an acknowledged record keeps its count, a record acknowledged on its last allowed send would be reset and its timer restarted, and it would start sending again. So the heartbeat reset has to apply only to records still waiting for an answer, meaning status ALARM_SENT or CLEAR_SENT.

I keep the counter on the record rather than adding a separate field for the acknowledged count. The counter already means "sends of this message", and the acknowledge comment should now say that. The status tool's column heading changes from ATTEMPTS to SENDS, though the JSON key stays "attempts". The page wording probably needs to say "acknowledged after 1 send", with the singular handled. The end-to-end tests should pin this down: a and b, acknowledged on their first send, report "ALARM_ACKED 1" in deliveries and on the page. The unanswered c keeps its existing range of sends.